A circuit can only be drawn or described one output at a time. For a file with several outputs, a product term that several outputs share shows up again in each output's circuit, and nothing shows the outputs as the single circuit that the joint minimisation describes. I want every output of a cover in one circuit: each product term built once and wired to every output that uses it, and outputs that are constant shown as 0 or 1. This should come both as text and as a drawing. A circuit too large to draw should be refused with a clear message that gives its gate count.

The circuit code today is built around a single `Network`: its inputs, its gates and one set of outputs. The drawer holds a reference to that network and reads gate kinds and input counts from it. The test helper `ExpectSoundPicture` checks that every input and gate output reaches the pins it should. It also checks that each net's wire segments form one connected piece. That is all correct for one output. What is missing is a network built from a multi-output cube cover, where a term feeding several outputs is one AND gate and each output is an OR of its terms.

I plan to build the shared network straight from the cover. Inverted inputs become NOT gates. Each distinct term becomes an AND, or the literal itself when the term has a single literal. An output with several terms gets an OR. An output with exactly one term is that term's signal. An output with no terms is constant 0, and an output fed by an all-free term is constant 1. A term listed twice, or the same input part listed once per output, must collapse to one gate. Otherwise the sharing that motivates this work is lost.

The code suggests an easy path: wrap the shared circuit in a `Network` and reuse the single-output drawer as it is. But that drawer reads its outputs from the network. Here one gate can feed several output labels, and constants need labels of their own. So the drawer should take the inputs, the gates and a list of output labels, each with an optional constant. The single-output path then fills that list the same way. A constant is drawn at every output it drives, and each drawing gets its own label. This means a constant's net appears as several separate pieces. The connectivity check in `ExpectSoundPicture` therefore has to skip nets numbered at or past `inputs.size() + gates.size()`, which are probably the constants. Real nets keep their one-piece check.

Edge cases need care. Random covers can have zero inputs, so every point loop must handle a single point. Outputs can be empty, and terms can be all dashes. The command-line path needs a way to say "too big": the 300 minterms of 9 inputs give 300 ANDs, 9 NOTs and one OR, and the message must read "The circuit has 310 gates: at most 250 are drawn." The dialog test also expects a clear message when a term's input count does not match the function.

The tests should pin down the following. Over many random covers, including duplicated terms, every output evaluated at every point must equal the cover. The drawn picture must be sound and fully labelled in both ANSI and IEC styles, and each output's wire must end where its label sits. A fixed cover must produce an exact text listing, "Gates: 6 (2 NOT, 2 AND, 2 OR)", with f4 simply naming g3. The shared AND's net must branch at exactly two junctions. Constants must appear as items with the role "constant", keyed by output index: f2=1 and f3=0.

One test should also feed the joint minimiser's cover into the network for random functions with don't-cares. It checks each output against the on-set everywhere outside the don't-care set. That way the whole chain is covered from file to circuit, and it agrees with what the command-line and dialog users will see.